When the command-line programmer writes a chip, every program word the board asks for waits on the host longer than it needs to. The board's request has to travel from the thread that reads the port to the thread that runs the protocol engine before an answer goes out. At 19200 baud a whole chip is many such exchanges, so the delay adds up to noticeably slower programming. The command-line host should answer the board about as quickly as a bare single-threaded host would, while still keeping its ticks, honouring interrupts and coping with a closed port.

Today ConsoleHost builds its board port with a handler dispatcher. A separate event thread waits on the port, and each arrival is handed through dispatcher_ to the console thread, which sits in dispatcher_.RunUntil until done(), a due tick or a new interrupt, with kTick as the timeout. So every word costs two thread wakeups. Each wakeup also pays the kernel's default timer slack on its wait. That hop is the turnaround the board sees, and a faster dispatcher cannot remove it. I want the port served on the thread that runs the engine. The serial component now has an owner-thread mode: with ServeOnOwnerThread set, TEventThread::Resume does nothing, Hand calls the handler directly if the generation is still being served, and ServeEvents does one wait with a timeout. The window is moving the same way, with a socket-notifier server in place of its dispatcher.

The Serve loop then waits on the port itself. The wait is capped at kLookAgain (10 ms) so done() and interrupts are still checked often. When a timer is running it is also capped at the time left to nextTick_, rounded up so the loop does not wake just short of the tick, and never below zero. A signal breaks the wait off, so an interrupt is still noticed early. If ServeEvents reports no open port, I sleep for the same time so the loop does not spin. I set PR_SET_TIMERSLACK to 1 in the constructor. That only affects the calling thread, so this probably assumes Serve runs on the thread that built the host, which needs a check. Since no MakeBoardPort caller uses dispatcher_ any more, the member and its include should probably go from the header.

Tests should show that ticks still fire on time, that an interrupt ends a wait, that a closed port neither spins nor stalls, and that bytes reach engine.OnBytes. The new wire benchmark should show the command-line host's turnaround close to the reference host's median.